Several ABINIT tests each repeat the same three-step setup. Each copies a committed calculation, places Si.xml beside it and rewrites the ".files" entry. The copies can drift apart. A failed rewrite only gets logged as a non-fatal expectation, and the test keeps running against a broken folder. I want one shared setup that fails loudly.

Right now `finishedRun` in this relaxation test builds its folder from `sourcePath("tests/data/abinit/" + name)` with `copyCalculationFolder`. It copies `psp/Si.xml` in with `boost::filesystem::copy_file` and calls `damage::replaceFirst` to point the `.files` file at the local `Si.xml`. Only `EXPECT_TRUE` guards that last call. The nscf tests repeat the same steps, and one of them uses `ASSERT_TRUE` instead. I'm putting a single helper, `abinitTest::copyWithSiDataSetBeside`, in the shared ABINIT test header next to `calculationFolder`. It returns the folder path.

Inside that helper the replacement failure throws a `std::runtime_error` naming the `.files` file, rather than using a gtest macro. `ASSERT_*` can't be used in a function that returns a string. An `EXPECT` would let the test go on to run ABINIT with a bad path. For this file the call is just `abinitTest::copyWithSiDataSetBeside(name, "relaxation-" + name)`. The scratch name, the tervanein contents and the run all stay as they are. The existing tests are enough to cover it, because a wrong setup now stops at the thrown error.